A loop in the DocumentParser hostile-input test is written on a single line that runs past the project's line-length limit, and the formatter flags it. Reflow it so the test file meets the formatting standard, keeping the test's behaviour and assertions unchanged.

In RefusesHostileInputCleanly, the loop that builds `many` puts its body on the same line as the `for` header. It loops while `i <= max_definitions` and appends one "query Q<i> { a } " operation per pass, so the document ends up with more definitions than allowed. That one line is longer than the column limit. Elsewhere in the project, long lines are being wrapped the way the formatter wants, for example the NameHash operator, the MergeChecker constructor and the fragment-chain loop in the validation tests. This line should follow the same style.

The simplest fix is to move the loop body onto its own indented line under the `for` header. I won't add braces or rewrite the loop, so the loop bound, the strings and the expected "Syntax Error: Document has too many definitions." message all stay exactly as they are. The only thing to check is that the test still builds the same document and passes unchanged. No new test is needed for this.